The XML wrapper gives no way to move a subtree between documents. An element can't be lifted out into a document of its own, and an element can't be swapped in place for a copy of one from another document. Callers that split pages into fragments, or merge fragments back into a page, need both. The copy must survive after the source document is freed.

Today Element only wraps a raw _xmlNode pointer. Document offers clone() for whole documents and createDocumentElement for fresh roots, but nothing copies a single subtree across documents. A node can't simply be re-linked, because libxml2 nodes carry their owning doc and dictionary. So I'll deep-copy with xmlDocCopyNode into the target document. For replacement, xmlReplaceNode puts the copy where the old node stood, then xmlFreeNode frees the old node, and I null node_. Handles to the old element or its descendants become dangling, and the header comment has to say so. Freeing is still better than leaving the detached node to leak.

For the new document, I create it, copy into it and call xmlDocSetRootElement. A null element, or a failed copy, gives null() or an empty Element. Tests should pin down several things. Escaping must survive the copy. Edits to the copy must not reach the original. Sibling order must be kept. The copy must outlive the source document. Replacing the document element itself must work.